The JSON that qmpost emits, from --format json on standard output and from the --report file, has no schema check. The end-to-end tests look at a few fields here and there, and nothing confirms that every document a run produces has the agreed shape. Field sets have already drifted apart between the report and the error documents. I want each document produced during the e2e suite to be kept, so a schema validator can check all of them after the suite ends. Builds that don't ask for this should behave exactly as they do now.

Every e2e test starts qmpost through run_qmpost or run_qmpost_on_terminal. Both helpers gather the exit status and standard output, and a test then reads whatever fields it cares about. The documents are thrown away after that, so a later validator has nothing to look at. Going back to each test and adding a schema assertion would be tedious, and new tests would be missed. These two helpers are the one place every run goes through, so I'll add a small hook that both of them call after the child exits.

The hook reads the argument vector. If it contains --format=json, or --format followed by json, the captured standard output is written out. If it contains --report=path or --report path, that report is resolved against cwd when relative and copied if it is a regular file. Copying it right after the run matters because a test may overwrite or delete it later. Each kept file gets a name built from the pid, an atomic counter and stdout or report, so parallel test processes and several runs inside one test won't collide. All of it sits behind the compile definition QMPOST_JSON_DOCUMENTS_DIR, and without it the function does nothing, so normal builds are untouched. The build setup still needs a look to be sure it defines the directory and adds a step that runs tests/schema/validate_documents.py.

There are edge cases. A failed run with --format json still writes an error document, so its stdout is kept as well. That is intended, since error documents have to match the schema too. A --report that names a file that is not there after the run is skipped. The documents now share a common head, with document_head("report") and document_head("error"), and checks carry id and status, so the existing equality tests in the other suites need those fields added. The verify test should pin down that an early failure with --format json yields exactly one parseable error document with the right kind and status.